The clock_gettime override keeps a runtime range check on the clock id that only masks a broken assumption. I want the assumption that every sped-up monotonic clock fits in the per-clock tables enforced at build time, so a mismatched platform fails to compile.

Today clock_gettime calls the real function and returns its result untouched if the status is nonzero or runsFast(id) is false. It also does this if id is negative or not below kClockIds. Only then does it scale the time through shownTime. runsFast probably accepts only CLOCK_MONOTONIC, CLOCK_MONOTONIC_RAW, CLOCK_MONOTONIC_COARSE and CLOCK_BOOTTIME, but I still need to confirm that. If so, the bounds test is dead code whenever those ids are small. Worse, on a platform where one of them is 16 or more, the clock would quietly stop running fast instead of reporting the problem.

I'd rather state the invariant once, next to kClockIds, as a static_assert that each of those four ids is below it. Then the runtime test can go. Negative or unknown ids are still covered as long as runsFast rejects them, so I need to check that runsFast handles exactly this set. A test should check that the four monotonic clocks still advance at the wanted speed and that CLOCK_REALTIME and failing calls pass through unchanged.